When the table server dies, reports an error, or some cells never arrive, the table window still beeps and says "Table(s) are done." A partial table then looks finished and can be saved and trusted. Instead, the window should say clearly that the table is incomplete and why. It should say so in a box, in the status line and in the worksheet just below the table, so a saved copy keeps the warning.

Two smaller fixes go with this. Typed text that looks like a failed table expression should explain why it is not a table, instead of being silently taken as a cell. Finished tables should widen their columns so that stub and heading texts show in full.

Receiving many cells should also stop repainting and updating the status after every single cell.

Right now `Disconnect`, on `Release::Released`, unlocks the sheet, resets the menus, shows progress, beeps and always puts up "Table(s) are done." Nothing records how the server's run ended, so a killed process, a server error and a clean finish all look the same. `Tabulate` just returns when `IsTableExpression` says no, so a mistyped table gives no feedback. Each cell write fires `selectionChanged`, and that calls `UpdateStatus` every time. With many cells, the status line and the repaints cost far more than the writes.

I'll keep a small per-table record on the window: the anchor cell, the furthest row and column written, the ending code, a count of lost cells, and whether the user asked to stop. `ConnectTableServer` resets all of it, so nothing from the previous table carries over. The ending starts as `automation::kRunDone`. `OutText` and `OutNumber` both go through one helper that raises `lastRow_`/`lastCol_`. `EndTable` marks `stopAsked_`. A new invokable `ServerEnding(ending, lost)` lets the server side report its ending before `Disconnect`. Lost counts add up and negatives are clamped to zero. A single function turns this into a sentence or an empty string. A user stop (`kRunStopped`) counts as a finished table, as it always has. A process that ended early reports `done_ of todo_` when a count is known. A failure gets its own wording. Lost cells are counted with the right singular or plural. Working this out before `release()` matters, because release tears down the connection.

For the batch path, `OutCells` takes a packed block and reads it with `tabctl::CellReader`. Each cell goes through the same `OutNumber`/`OutText`/`DeleteCell` calls as before, so formatting and progress stay the same. A scope guard switches repaint off and sets `inCells_`, so `selectionChanged` only marks `statusDue_`. When the guard is destroyed, repaint comes back and the status updates once, even if a cell throws partway through. Cells after a user stop are not written. A damaged block adds one to `lost_`. We can't tell how many cells were lost, but at least one was, and that is enough to keep the table from reading as whole. I prefer this to throttling `UpdateStatus` by time, because the block gives a natural boundary and needs no timer.

On release, if any cell was written, I widen the columns from the row under the anchor to the furthest cell. If the table is incomplete and there is room below it (`lastRow_ < kMaxRows`), I write the note left-aligned under the table at the anchor column. The note also goes into `statusNote_`, which `UpdateStatus` shows in panel 4 instead of the tab's own status text. `Tabulate` clears the note and, for refused text, takes the explanation from `RefusedTableText`. Since an empty result means an ordinary cell entry, only a non-empty note reaches the panel. The box becomes a warning when incomplete.

The weight selection call to `SelectFields` gains a trailing `true`. What that flag controls in the selector still needs a look. The header comment and accessor `statusNote()` should be documented alongside. The Flimo window gets a parallel treatment, so the two should read alike.

Tests should pin these down. A server killed mid-table must show the incomplete text in the box, the status line and the cell below the table. A question box held open during a table, with other calls answered busy, must lose no cell and end "done". A user stop must still say done. A table-like but invalid expression must put its parse error in the status line. Widened columns must fit the stub and heading texts, measured with font metrics.